The month calendar can't be used from the keyboard. It never shows which day has the keyboard focus. The window also has no lower size limit, so it can be shrunk until the bottom row of days no longer shows a single note line.

Wanted: a visible focus frame on the chosen day while the calendar has focus, and a smallest window size at which every row, the last one included, still shows its day label and one note line.

The layout code builds metrics forward from the client size. MakeMonthMetrics splits the width into kColumns and sets rowh to H / kRows - 2. Nothing goes the other way and turns "columns this wide, one note line per row" into a size. Working that out by algebra is risky because of the integer division and the -2. I will add MinimumMonthSize, which starts at height 0 and steps up one pixel at a time. At each height it takes the last row's cell from CellRectsOf and the first ItemSlot in it. It stops once the slot's bottom-left point lies inside that cell and the slot's bottom is within the client height. Reusing the real drawing helpers means the answer can't drift from what gets painted. I clamp a negative column width to zero.

For the focus frame I will add FocusFrameRect, which insets a cell by kFocusInset on every side, and declare it in the header. The widget should paint it only while it has focus, and keyboard handling needs wiring up as well.

Tests should pin the exact results: MinimumMonthSize(17, 100) gives 600×238 with rowh 37, and MinimumMonthSize(13, 90) gives 540×186. One more test should check the focus frame of the first cell.